The bus transmitter spaces writes by one fixed gap, whatever the packet length or the line settings. On a real serial line a packet occupies the line for a time set by baud, data bits, parity and stop bits, so our pace is wrong: too fast on slow lines, needlessly slow on fast ones. Each write should wait until the previous one would have been carried on the configured line, in send order. A write's own delay should only hold back that write.

Today send() computes each write's due time in milliseconds as the later of "now plus delay" and "the last due plus LineGapMs". So every write is at least one gap after the last, however many bytes it has. writeDue() sends one packet per turn. When the loop ran late, it also pushes the next packet to now plus the gap and moves m_lastDue with it, so one slow turn shifts everything after it.

I want the schedule to follow the line, not the loop. The transmitter gets a callable that turns a byte count into nanoseconds on the line. send() then tracks when the line becomes free: due is the later of "now plus delay" and that free time, and the free time moves forward by the line time of these bytes. The clock switches to nsecsElapsed, since one character at 19200 baud is well under a millisecond. arm() rounds the wait up to whole milliseconds, so a write is never early. writeDue() stops pushing later packets back: a late turn does not move the plan. The pending entry needs a nanosecond due field, and the line-free member replaces m_lastDue in the header. Every place that builds a transmitter has to pass the line time, probably from the pseudo-terminal's character time for its settings. Those call sites still need a look.

Two things need tests. First, the character time for 8N1, 8E2 and 7N1 against hand-worked figures. Second, a transmitter on a deliberately slow line: "ab", then "c" with a small delay, then "d". They must come out in that order, with "c" no earlier than the time "ab" takes on the line and "d" no earlier than the time of both.